The remesh front is a heap of full edge records, so each push and pop moves whole records around, which costs time on large meshes. I want a lighter front, but it must hand out edges in exactly the same order as today. That includes the order among edges with equal keys, even while pushes and pops interleave, because any change in that order changes the output mesh.

Today the front is probably a `std::priority_queue` of `FrontEdge` ordered by `detail::FrontPriority`, so every sift copies whole records. My plan is a `FrontQueue` that keeps the records in a slot array, reusing the slots that pops free. The heap then holds only small entries of key, kind and record index, sifted with `std::push_heap` and `std::pop_heap`. The order stays identical if three things hold. The entry comparator must return exactly what `FrontPriority` returns on the matching records, which means the same kind rule and the same strict-less test turned around. Each key must be computed the way `FrontPriority` computes it: the length for kind 0, otherwise `fabs(length - size)`. And the same sequence of heap operations must run. The record index must never take part in the comparison, or reused slots would break ties differently.

The test should compare against the real thing. It feeds `FrontQueue` and a `std::priority_queue` of records the same edges. It uses few distinct lengths and sizes and mixes both kinds, so many keys are equal. Some rounds pop two edges, so later pushes land in freed slots. It checks `size()` after each push, then drains both and expects the same sequence of `macro_edge` ids and an empty front at the end. The front header will no longer include `<queue>`, so the test includes it itself.